The conversion engine today is a single fused pass: it reads the statements, writes a CSV header and streams rows, all inside one call that takes a row of boolean arguments. Nothing else can reuse it. I want the metadata read once into a decoded description of the cube, and the data section then delivered either as CSV or in column batches for an Arrow export, using the same cell walk and selection. The CSV header must keep unique column names. A data section whose value count differs from the cell count should fail clearly instead of producing a table.

Right now `run_conversion` does everything in one place. It takes `include_codes`, `include_labels`, `skip_empty` and a `select_map` and fills a `dimension_table` through a `read_metadata` callback into `add_statement`, then runs `check_counts`. After that it writes the header with `write_csv_header`, builds value lists, resolves the selection against label and code lists, returns early if any dimension is empty, and hands the rest of the stream to `scan_data_section` with a `row_emitter`. Every step is tied to CSV output, and the only caller-facing surface is those positional flags.

An Arrow export needs the same metadata and the same cell order and selection, but its output is column batches. It may also want to read the data from a fresh stream opened at a recorded offset rather than the one the statements came from. So I am splitting the work into two phases. `read_metadata(*in, choices)` returns a `cube_metadata`, and a data phase walks the cells and feeds a sink. `run_conversion` shrinks to those two calls and takes one `options` struct, and the bindings' `convert` builds that struct now that the old `flags` struct is gone. For the data offset to be known, the header's `counting_reader` has to count consumed bytes. That file's remaining declarations still need a look.

Both outputs have the same core: advance a cursor per token, classify the token, and hand it on only if the cursor is selected. I am putting that in one `cell_feeder` template rather than writing it once for CSV and once for batches. The callback returns true to pause the scan, so `data_reader::scan` can stop mid-section and resume. `write_csv` passes a lambda that never pauses. `cell_reader` keeps its state behind a `unique_ptr`, because the feeder's lambda captures `this` and the state must not move. The feeder is typed with `std::function` because the member type has to be nameable. Each call to `next` resets `delivered` and sets the batch size. `next` returns true while `scan` pauses, and once the scan ends it checks the count and reports whether this last batch delivered anything.

The feeder counts every token. Tokens past `cells()` are counted but not delivered, and `check_count` throws a `content_error` if the count is short or over. The message is built from the `messages::value_count_*` pieces. A zero-cell cube still writes its header and resolves the selection first, so an unknown select name still fails, and then it returns 0. `next` returns false immediately for such a cube. A batch size of 0 is treated as 1. If the input fails mid-scan, `write_csv` still flushes what it has composed, ignores a flush error so the original failure is what propagates, and rethrows. On success it flushes before checking the count.

Column naming also changes. When both codes and labels are included, each dimension gets `_code` and `_label` columns. When only one is included, the bare name is used. In raw reading the names are left as they are; if there are no dimension columns at all, an empty first name keeps the header as wide as the rows, and then comes `value`. In decoded reading `value`, and `status` when it is asked for, are reserved. Any dimension name that clashes with them or with an earlier column gets `_2`, `_3` and so on until the name is free.

Tests should cover the following:
- A section with one value too few and one value too many each raises `content_error` with the counts.
- A zero-cell cube gives just the header.
- Selection works the same through `write_csv` and through `cell_reader` batches, including batch size 0 and a final partial batch.
- A dimension named `value` or `status`, or two dimensions that collide, get suffixed names.
- A raw file with neither codes nor labels gets the empty leading header field.